Automatic backups and restores trust the date in a copy's name too much. If the computer's clock was wrong when a backup was named, rotation can delete good backups, and "restore the newest sound backup" can pick a stale one. Copies kept when a restore replaced the family's file are never offered as candidates, even when they hold the most records. A restore that is interrupted can leave a half-written file or stray pieces behind. Rotation and the choice of newest backup should hold up against a wrong clock, and a restore should leave either the old file or the restored one.

Today `list` returns only the automatic backups, newest first by name. `surplus` takes that list and today's date. It keeps the ten newest and the newest of each of the twelve calendar months up to today. `newestSound` walks the same list and returns the first one that checks out. Every one of these decisions rests on the moment in the file name. A backup named while the clock ran a year ahead sorts first and looks newest. A backup written while the clock ran a year behind looks old, and rotation against today can drop it, even though it is the one written last. Copies kept on a restore are filtered out of `list` entirely, so they can never be chosen as the newest sound copy.

The thing I can trust more than the clock is the data. The program never removes a child or a month, so a later copy holds at least as many month rows, then children. Within that, a later copy has at least as many scored months. So I add a `scored` count to `Contents`, counting testrecord rows whose first score is not null, and I define `madeLater` over checked copies. It compares months, then children, then scored months. Only when those all tie does the name's moment decide. A wrong clock therefore cannot promote a copy over one that holds more.

Rotation then needs the check results, so `surplus` takes a list of `Checked`: the entry plus optional contents. I drop the date argument. Among copies that passed the check, it keeps the ten with the latest names and the ten made last by `madeLater`. Of the rest, it keeps the newest of each of the twelve latest months the copies were named in, rather than months counted back from today. A copy that failed its check is neither counted nor removed. That way a damaged or unreadable copy cannot crowd out good ones, and I never delete something I could not read. `Entry` gains the same-second number and a flag for kept-on-restore copies, so `list` can optionally include those. `newestSound` then ranks the automatic backups and the kept copies together with `madeLater`, while rotation still never touches kept ones.

A copy may carry a journal beside it. `inspect` should play that journal back on a private copy rather than ignore it or touch the original. `freeName` must also avoid a name whose journal already exists, since a new copy there would inherit it. `writeCopy` moves to returning `platform::Outcome` and takes a list of guarded names it must never write over. Its callers probably need updating to report the outcome's reason instead of a plain string.

The restore is where a kill at the wrong moment hurts most. I want the copy and its journal written beside the family's file first. It should be opened exactly as startup would open it, with the key, every page, a schema it knows and every table and column, and brought up to date before anything is replaced. A journal beside the family's file gets played back first, as the next start would do. The copy then takes the family file's name in one step. If the restored file still will not open, the old one goes back and the error says so. Anything a killed restore or backup leaves behind is cleaned up by `clearLeftovers`, but only when no other process holds the database.

Tests should pin rotation with synthetic `Checked` copies. One case has twelve in June, two in May and one a month back to March 2025, each holding one more month than the last, plus a failed one named latest. The removed set should be exactly the June 1 and May 20 copies and the monthly ones from June 2025 back to March 2025. The failed copy must be left alone. A second test writes a backup named a year ahead holding the least and one named a year behind holding the most. It should check that none is removed and that `newestSound` returns the one written last, unless a kept-on-restore copy holds more.